The add-substitute dialog lists the periods that need cover in whatever order the look-up returns them, which is grouped by absence and then by lesson, so the periods come out jumbled, for example 2, 1, 6, 0. They should appear in the day's period order, so a user can scan them in the same sequence as the timetable.

The constructor of AddSubstituteDialog moves the SubstituteFlowData into m_data and builds one slot button per entry of m_data.needing, in the order the entries arrive. The data is gathered absence by absence and lesson by lesson, so nothing keeps period numbers in sequence. The list belongs to a single day, but I will sort by slotDayIndex first and then slotPeriodIndex. That matches the comparator the repository already uses for fetchAllScheduleSlots, and it costs nothing if a second day ever appears.

I sort m_data.needing once at the start of the constructor, before any buttons or the initial choice are built, so button indices and chooseSlot agree with what is displayed. I use std::stable_sort so entries with the same period keep their incoming order, and that needs <algorithm>. A test should feed periods out of order, such as 2, 1, 6, 7, 0, 8, 9, choose each button in turn, and check that the ids come back ascending with seven buttons.